The missing-code check in the decode path does two tests per cell, one for NaN and one for codes at or below -1. It runs on every decoded cell, so it should be a single comparison with the same result for every input, including NaN and infinities.

Right now is_missing_code returns true when std::isnan(code) holds or when code <= -1.0. That means two operations for every cell that passes through decoding, and this function sits in the per-cell loop, which probably works through blocks of decode_block_rows rows. Any comparison involving NaN comes out false, so !(code > -1.0) gives true for NaN and true for any value at or below -1. It gives false for everything above -1, and that covers the fractions between -1 and 0 that truncate to code 0. So the result matches the current function exactly. I would not write code < -1.0 or drop the negation, because those forms let NaN through. I'll update the comment to say that one comparison handles both cases.

Nothing changes for callers. The lookup-key function still gets only codes that are not missing. A test should check NaN, -infinity, -1.0, -1.5 and values just below -1 as missing. It should check -0.5, -0.0, 0, +infinity and large values as not missing. A test of -0.999 is a good way to confirm the boundary near -1.